The Windows build's audio input and output both need the whole file in memory. Reading a WAV loads every byte of it and then holds a decoded copy as well. Writing builds the complete output before any of it reaches the disk. Long renders therefore use memory that grows with their length. Outputs past 4 GB of sample data silently get wrong header sizes. Failures report only "read error" or "write failed". I want WAV files read and written a piece at a time, with the same formats and scaling as now, so that a render can stream through long files. Errors should say why they happened.

Today `readAudioFile` checks that the file exists and pulls the whole file into a byte vector through an `ifstream`. It walks the RIFF chunks in that vector to find `fmt ` and `data`, then decodes every frame into an `AudioBuffer`. `writeAudioFile` assembles the header and every float sample in one `std::string` and writes it in a single call. Memory is therefore proportional to file length: raw bytes plus doubles on the way in, a full copy on the way out. `frames` is cast to `uint32_t` with no check, so an oversized render produces a corrupt header without any error. The failure reasons are generic.

The render side needs a source it can pull blocks from and a sink it can push blocks into. The header declares these as a reader and a writer built on `AudioSource` and `AudioSink`, and the libsndfile build gets the same pair. In this file I keep an open `FILE*` for each, opened with `platform::openFile` so UTF-8 paths still work the way `u8path` handled them. One option is to keep the in-memory functions and have the render slice the buffers. That leaves the memory cost in place. Memory-mapping is another option, but it is heavier than needed for sequential access. I keep `readAudioFile` and `writeAudioFile` as thin wrappers over the new classes so other callers stay unchanged.

For reading, I seek from chunk to chunk with `_fseeki64`, so offsets beyond 2 GB work. I stop once I have both `fmt ` and `data`, or when a chunk header can't be read. The fmt chunk is read up to 40 bytes, and the extensible sub-format applies only when all 40 are present, as before. The old code trimmed `data` to the bytes actually present. I keep that by seeking to the end, measuring the file, and clamping the declared size. Each `read` converts at most the frames that remain, through one reused byte buffer. A short read becomes "the file ended early", or the system reason if `ferror` is set. The missing-file message stays "no such file".

The writer can't know the length up front. `begin` writes a 58-byte header with the sizes of an empty file and refuses `.aif`, `.aiff`, `.flac` and `.caf` as before. `write` converts 8192 frames at a time. `finish` seeks back and patches the RIFF size at offset 4, the fact frame count at 46 and the data size at 54, then reports a failed `fclose`. Before each write, I check that the total data stays under `0xFFFFFFFF - 58` and fail with "too long for a WAV file" rather than wrapping. The writer takes a path and a separate name for messages. The output is probably written under a temporary path and renamed afterwards, so the user should see the name they asked for.

Error reasons come from `systemReason()`. I clear `errno` before each call so that a stale value isn't reported. The `fstream` include goes, and `cerrno`, `cstdio` and `HostFiles.h` come in. The render command and the libsndfile implementation have to move to the streaming classes as well.

Tests should cover a round trip of float WAV through the writer in several uneven `write` calls. The patched header fields should match the frame count, and the samples should be unchanged, including values beyond full scale. Reading in small pieces should add up to `frames()` and match a whole-file read. Other cases to test are a data chunk that claims more bytes than the file holds, an extensible header, 8-bit and 24-bit PCM scaling, a missing file, a non-WAV file, and a `.flac` output name being refused.